Before rendering, we need to know whether a loaded song, played once without looping and in whole blocks, fits a frame limit such as the WAV size limit. The only way today is to play the whole song, which changes the player and is slow for songs that are hours long. We want a cheap answer that leaves the player untouched.

Today `computeTimeline` is the only way to get a song's length. It takes a mutable `SongPlayer`, plays it to the end and returns `frames`. That costs time for long waits and moves the caller's player. I'll declare a read-only `songFits(const SongPlayer&, blockFrames, maxFrames)`. It adds up an upper bound from the events alone. It starts at two blocks. Each Wait, LoopStart or LoopEnd adds its countdown's `stepsLeft` plus 2, from a 256-entry table indexed by `param & 0xFF`. SetVolume and SetPitch add nothing, and any other command adds one frame. Events on a voice at or beyond `kVoiceCount` are skipped.

The bound is only safe to trust when it stays within the limit. If it goes over, I play a copy made with `loadFrom`, with looping off, through `computeTimeline` and compare. That stays cheap because `skip` now stops once the sequencer is done and every voice is silent. The tests should pin the worked example at exactly 24064 frames (fits 24064, not 24063), a huge limit answered from the events alone, an eight-and-a-half-hour song rejected against the WAV limit while a shorter one fits, and `position` unchanged afterwards.